When the collection changes between two drags (a rename, a move, a node added or deleted), the drop zone's copy of the tree has to follow those changes. A drop must then land on the node shown under the pointer. Copying a big tree again at every drag is not acceptable, and so is a copy that goes stale.

Today the zone keeps its copy by comparing the tree's revision. It maps a copy back to its original through serials, which works because the copy's nodes get consecutive serials in absolute order. That scheme only holds for a copy made whole. Once the copy is to be kept in step change by change, the controller needs its own link between each original node and its copy, built as the copy is made. CopyTreeCaptions only gives back the copy of one marked node. I am adding CopyTreeCaptionsPaired, which takes a callback and calls it with each source node and its copy, in the absolute order the walk already uses. I then make CopyTreeCaptions a thin wrapper over it, so the captions, the order and the BeginUpdate/EndUpdate bracket stay in one place.

The wrapper has to keep its current result: the copy of `mark`, or nullptr when `mark` is null or not found.

Elsewhere the tree's revision counter goes, observers become a list, and the zone keeps its copy through a following helper. The drop test needs to pin down that after a rename, a move, an add and a delete, the drop lands on "Renamed C" and the zone rows show the changed tree.